Lines that end with a lone carriage return are not recognised as line endings. A file written with CR-only line endings reads as one long line, and a stray CR inside an unquoted field is kept as part of the field. The reader should accept LF, CR LF and a CR on its own as line endings, so that such files read record by record.

Today scanRecord ends a record only at a line feed. A CR just before that LF counts as part of the ending. After a closing quote, a CR must be followed by LF or the record is Malformed, and a CR at the end of non-final data gives NeedMore. In an unquoted field, a CR is stripped only when an LF follows it; any other CR stays in the field. A CR-only file therefore never splits into records. I will treat CR as a line ending in three places: after a quoted field, as a stop character in the unquoted loop, and in the end-of-record check. When the CR is followed by LF inside the data, record.next skips the LF too. The old lookahead that returned NeedMore for a trailing CR goes away on purpose. At the end of the data, unless m_once is set, the follower now feeds only up to the last '\n' or '\r' and passes it as final, so holding back on a trailing CR would stall it. The cost is that a CR LF split across feeds leaves an LF that reads as a blank line. That case needs to be handled as harmless where blank lines are processed; I still have to check that. The header comment on scanRecord changes to say the same.

The quoted-content loop stays as it is, so a CR or LF inside quotes probably stays part of the name. The field-count check is unchanged. Tests should cover CR-only, CR LF and mixed files. They should also cover a quoted field followed by a lone CR, which used to be Malformed. Two more cases matter: an unquoted field with an embedded CR, which now splits the record, and a CR at the end of one feed with the LF at the start of the next.